An XML template that is not in Windows-1252, such as a UTF-8 one, writes a field name with an accent like "città" in its own encoding. Such a field is never found, so its value is never filled in. Field names should be matched in the template's encoding, as values already are. A name that the encoding cannot hold should match nothing, rather than matching a stray "_".

Spool_XML already converts every value to the template's encoding with Valore_Codifica. It then passes the group g6 straight to Modello_Riga, and g6 still holds the field names in Windows-1252. Against a UTF-8 template, a name such as "città" is searched for as its Windows-1252 bytes, which the template never contains. The replacement silently never happens. I'll make a copy of g6 whose names are encoded the same way and hand that copy to Modello_Riga. This leaves g6 itself, and anything else that reads it, unchanged.

Reusing Valore_Codifica for the names as it stands is not quite right. For Latin-1 it turns a character the encoding cannot hold, such as the euro sign, into "_". A name like "€URO" would then match a literal "_URO" in the template and swallow text that belongs there. So the name conversion checks for Latin-1 whether any character maps above U+00FF, and if one does it returns an empty name, which matches nothing. Tests should cover the conversion across UTF-8, Latin-1 and Windows-1252. They should check that "_URO" survives while the other fields are still replaced. They should also include an end-to-end template with an accented field name in each encoding.